With clarity turned on, splitting the vocoder into its two halves leaves the work unevenly shared. The first half's thread runs all of clarity's input filtering, carrier bands included, while the second half only finishes from one handed-over value per frame. Clarity's carrier-side work should run on the second half's thread, so the first half depends only on the modulator and the two threads carry a fairer share. The split path must still give exactly the same bits as the single-threaded process().

Today firstHalf calls clarityStage.leadBlock with both carrier and modulator, and it writes one value per frame into a run at the end of the hand-over, located by clarityLeads. secondHalf then calls finishBlock with those leads, the output and the gain. The stage's InputState holds both banks side by side in eight-lane FastLanes, modulator bands first and carrier bands after, with the side filters in four lanes. So nearly all of clarity's filtering sits on the first thread, and the carrier's analysis has nothing to do with the modulator's.

I am splitting the stage by input instead. modulatorBlock takes only the modulator and leaves ClarityStage::handOverValues values per frame, which is eight. carrierBlock takes the carrier, those values, the output and the gain. The state splits into ModulatorState and CarrierState, each holding its own four-lane bands and side filters. A single lead value per frame is not enough once the carrier is analysed on the other side, because the modulator's results have to travel too. That is why the hand-over widens. The engine's handOverValues becomes bandCount + bandCount / 2 + ClarityStage::handOverValues, and the static_assert against the kernel's handOverStride follows it. In this file, clarityOffset replaces the two clarityLeads overloads. It gives the start of clarity's values as handOverSize / valuesPerFrame * (valuesPerFrame - ClarityStage::handOverValues). Both halves must compute that offset the same way, and the values must stay past everything the bands write. Anything that sizes hand-over buffers by handOverValues probably just grows, but callers still need a look.

A test should run firstHalf and secondHalf over several block sizes with clarity at several nonzero amounts, and check the output bit for bit against process(). It should also cover clarity at zero, and continuing from processBlock after the halves.